Taking a lock is slow when the temporary folder holds many files. The first lock a process takes looks for other spellings of the lock's name across the whole folder, so a one-shot command pays for every file there. Locks should be found by the name as given, with only the folder matched case-blind, since the callers already spell each lock from the stored names of what it guards. The replacement layer should also let callers list the folder without passing a path, read a marker file's time, and touch a marker file.

Today TryLock in PosixEnv resolves the lock path with paths_.PlaceForCreate, which gives back the stored spelling of any name that matches case-blind. The comment there treats a case-blind match as the same lock on the home platform. Finding such a match probably means reading the folder's entries, and in the temporary folder that read happens at the first lock of every process. The family's writers already build a lock's name from the stored names of the things it guards, so one lock has only one spelling, and the search buys nothing. I will switch to PlaceAsSpelt, which still finds the folder case-blind but keeps the last component as given. I will also move the comment to say why. The refusal logic stays as it is. Whatever stands at the name refuses the lock. An lstat comes first only while the last try of this name met something there, and otherwise only after the making fails.

In PosixReplacement, ListFolder takes a string argument it never uses, since it reads folder(). I will drop that argument, so the Replacement base and every caller and override need the same change, and those still need a look. I am also adding MarkTime, which stats the native path and returns its mtime from Ns(st_mtim), or nullopt when the stat fails. Mark opens the file with O_CREAT and O_NOFOLLOW, non-blocking and close-on-exec, then calls futimens with the current time. It ignores failure, because a missed mark only makes the next sweep come sooner. Other platforms' replacements will need matching overrides.

Tests should pin down a few things. A lock taken under one spelling must be refused at the same spelling. A folder given in another case must still resolve. Taking a lock should no longer list the folder. Mark should create a missing file and advance its time, and MarkTime should return nullopt for an absent file.